The run's temporary drive C: folder lives in a hidden global inside the drive C: module, and anything that translates "c:/…" names reads that global. This makes it hard to see who depends on the folder, and tests cannot give each interpreter its own folder. The folder should be a value that whoever starts the run owns and hands explicitly to the command interpreter.

Right now drive_c_create fills a file-scope std::string named folder and returns only Done. drive_c_folder and drive_c_path then read that string, so every caller that maps "c:/dir.txt" or "C:\temp.obv" to a real path depends on hidden state set up earlier. I want drive_c_create to return the folder as a small value type that holds the string and offers folder() and path(). main keeps that value and builds the Shell from it. Tests reach the mapping through shell.drive_c(). A default-constructed value has no folder, so path keeps today's rule: a drive C: name gives an empty string while there is no folder, and any other name comes back unchanged. The prefix test still needs more than three characters, 'c' or 'C', a colon, and then a slash or backslash.

drive_c_remove has to stay callable from a signal handler, so it cannot depend on an object that might be gone by then. It keeps using the copy that platform/private_folder.h holds, and I will say so in its comment. Callers like nuovo_archivio and browse, and the test fixture through use_drive_c, will now take the shell. Tests should check that path maps both separators into the folder, that the folder has owner-only permissions, and that drive_c_create puts it under the chosen base.